Some lines in the C declaration and expression parser sources run past the project's line-length limit. Switch cases are also indented differently from the rest of the code, and comment spacing is inconsistent. Bring these files to the project's formatting style so that diffs stay readable and the automatic formatter reports nothing. Behaviour must not change.

In the declaration header, the declaration of c_parse_declarations runs too long on one line. The trailing comments on the scope and file members of DeclarationOptions are padded with extra spaces. The same problems show up in the matching source files: long signatures for ParserContext constructors and report, long expressions in statement_text and is_integer_word, one-line bodies such as contains and extended_real, and case labels at the same indent as their switch. This looks like a single formatter pass that was never applied, not anything wrong with the logic.

I am reflowing these lines the way the formatter does. Parameters wrap at about a 100-column limit. Case labels go one level deeper. Trailing comments are aligned with each other, with at least two spaces before them. I am not renaming anything or reordering parameters, so every call site stays the same. Nothing here can be tested for behaviour. The check is that the project builds exactly as before, the existing parser tests still pass, and running the formatter again changes nothing.